The launcher's input code reaches straight into Dear ImGui's private internals. It reads the navigation window and id, the active id, the text-input state, IME data, hovered-window scroll limits and the popup stack through GImGui. The frame code does the same. Every Dear ImGui upgrade risks breaking these scattered spots, and they are hard to find. I want all of that internal access kept in one small shared unit, so that an upgrade means fixing one place and the rest of the launcher uses only the public API. Pad, touch and text-field behaviour should not change.

Right now the input code in the launcher includes imgui_internal.h and pokes at the context directly. focus_area walks NavWindow's ParentWindow chain, looking for the side or page window id. touch_motion climbs from HoveredWindow to the first parent with ScrollMax.y above zero. feed_imgui and navigate read NavId and ActiveId. input_after_new_frame finds a window by id, sets its scroll and calls ClearActiveID. input_after_frame and draw_hint_bar read InputTextState, PlatformImeData, NavCursorVisible and OpenPopupStack. The frame code has its own take_focus that uses SetFocusID and GetCurrentWindow. None of this is public API, and it is spread over several places.

I'll put each of these reads behind a small function in a shared imx namespace under common/ui. It is one translation unit that includes imgui_internal.h and whose header includes only imgui.h. The functions return plain values: ids, a name, and small structs for the text field and the focus state. That way callers never see ImGuiWindow or ImGuiContext. I thought about giving callers raw ImGuiWindow pointers through a thin accessor, but that would still tie them to internal types. Value returns keep the line clean. IsAnyItemActive is public, so navigate can use it directly instead of going through a wrapper.

Each function has to keep the current behaviour. focus_inside walks the parent chain just as focus_area did, so focus_area becomes two calls in the same order: side bar first, then page. scrollable_window_under_mouse returns 0 when no scrollable ancestor exists, and that matches the old null check. drag_scroll returns the window's name, or null when the window is gone, so the log line still prints only when the scroll happened. clear_active_item guards with IsAnyItemActive, as the old ActiveId test did. active_text_field returns id 0 unless the active id matches the InputTextState id. The read-only filter stays in the caller, so that the hint bar can still treat a read-only field as active text the way it did before. The caret and line height come from PlatformImeData as before. focus_state defaults the window name to "-" when no nav window exists, which keeps the log format.

A few other things move with this. FrameState's focus_page flag and its fixed two-entry slider_ids array become a context with focus_first and a sliders list. feed_imgui therefore loops over the list, where before it compared two ids, and navigate's right-arrow handoff sets context.focus_first. The page-name lookup in the log switches from kPageNames to page_info(...).name. The opener include moves to common/. The frame code drops its take_focus in favour of imx::focus_last_item and records its window ids through current_window_id. I still need to check that the page code fills the sliders list and handles focus_first, and that page_info exists for every page index the log can hit.

On edge cases: the slider loop has to keep requiring a nonzero nav id, so an empty focus never counts as a slider. The pending-nav comparison in navigate uses focused_item on both sides, so its meaning is unchanged. The popup-closed fallback still fires only when focused_item() is 0.

For tests, I'd pin these down with a live ImGui context. focus_inside should be true for a nested child of the side window and false elsewhere. focused_item should read 0 with no focus. active_text_field should report id 0 when nothing is being edited, and the read-only and multiline flags should come through for an active field. drag_scroll should return null for an unknown id and should move Scroll.y by minus dy for a known one. scrollable_window_under_mouse should skip non-scrolling children. I also want a grep check that no launcher file still includes imgui_internal.h.